Every tab test builds its page the same way by hand. It creates a FormState, constructs the tab on it, sizes and shows it, waits for exposure, and deletes both afterwards. It also keeps its own copy of a child-lookup helper. The chat tab test should use the same shared page setup and teardown as the other tab tests, so the boilerplate lives in one place and the lookups behave consistently.

TestChatTab owns a FormState pointer and a ChatTab pointer. In init it news both, resizes the tab to 640×360, shows it and does QVERIFY on QTest::qWaitForWindowExposed. In cleanup it deletes both. It also defines a private find<T> template that wraps tab->findChild with QString::fromLatin1. The ping tab and radio/scripts tests repeat the same pattern with different sizes, so this is plain duplication. The fix is to derive the class from the shared PageFixture<ChatTab>, call openPage({640, 360}) in init and closePage() in cleanup, and drop the local members and the local find. The topics(), messages() and message() accessors keep calling find<T>("name") unchanged, so their call sites stay as they are.

One edge case is that the shared find needs to resolve names the way findChild did. The ping tab test uses a control<T> helper, so I should confirm it still returns the right widgets here. The fixture should also keep the exposure wait. The existing test slots, such as startsWithListsFilledAndNothingChosen, then serve as the check that behaviour is unchanged. The FormState and TabDriving.h includes become unnecessary, and I should confirm that nothing else in the file depends on them.